When a group presentation contains a control character or a non-ASCII byte, the parse error message quotes that raw byte. The result can be invisible, garbled or broken output. The message should still give the character position, and it should tell the user that the symbol is not allowed and which symbols are.

Fail currently builds the location text with one conditional expression. Past the end of text_ it says "the end". Otherwise it says "character N ('x')", where x is text_[pos_] copied as a single raw byte. For a tab, newline, DEL or any byte of a multi-byte UTF-8 sequence, that quote shows nothing useful. It can even break the message, because a lone continuation byte is not valid text. I'll turn the conditional into an if block. I'll cast the byte to unsigned char so the checks for values below 0x20 and at or above 0x7f work even where char is signed. For those bytes I'll drop the quote and say the symbol is not allowed, listing the allowed symbols: letters, digits and ^ ( ) [ ] , = * |.

The position is still pos_ + 1, and printable ASCII keeps its quoted form, so existing messages don't change. I should check that the listed symbols really match what the parser accepts. Tests should cover three cases: a control character such as a tab, a byte of 0x80 or above, and a printable bad character that keeps the old quoted form.